The tests reach into the processor's internals, such as the engine's active partition count, conversion buffers and gain targets. That ties them to implementation details. Instead, they should check what is actually heard through impulse responses, so the internals can change without breaking tests that still describe correct behaviour.

The realtime safety test loads a long SOFA set, rebuilds with setHrirType(1), and then asserts that getEngine().activePartitions() equals 100. That only proves the engine counted 100 partitions. It does not prove the tail is rendered, and it keeps an engine accessor alive just for tests. The other suites are dropping similar peeks (conversion buffers, wGainTarget, getNumProcessedInputs) in favour of vorlan::test::impulseResponse, so this assertion should do the same.

I take the response of input 0 over maxFilterTaps samples. Then I require a non-zero magnitude in the last 10000 samples, starting at maxFilterTaps - 10000. A set truncated to a single partition would be silent there. The check has to run right after the rebuild and before longSofa is deleted and the rate changes. Taking the impulse response processes audio, but it sits outside the run() lambda, so it should not trip the heap-call check. The test then pins down that the last partitions of a long set actually play.